The message-box interface offers a yes/no question that the core should never need. The command line just answers No, and tests script the answers through a queue. Questions belong with the library-question mechanism, which callers answer up front. Message boxes should only report, so the two concerns stay separate.

At present MessageBoxes declares a pure virtual ask that returns true for Yes, and every implementation carries it. CliMessageBoxes answers No. The test double records the question in shown with MessageIcon::None, then pops an answer from a deque<bool>, or returns false when the deque is empty. LibraryQuestions with askYesNo already exists for real questions. I am adding FixedAnswer there so the window can ask without waiting, then run the operation, and the command line can pass along what it was told. I am removing ask entirely rather than forwarding it to LibraryQuestions, because keeping it invites the core to block on a dialog again.

The test double loses ask and answers, and the <deque> include goes with them. The CLI header and its source, the editor's dialog implementation and any remaining callers probably need updating. I still have to check them. Tests that fed answers should build a FixedAnswer instead and check that shown holds only the show calls.